The tests for setting the clock and reading the screen only partly check that the application window stays responsive. The trickling-screen test counts how many zero-interval timer ticks ran and asks for at least ten. That passes even if the event loop stalls for long stretches, as long as it catches up now and then. Setting the clock and a normal screen dump are not checked for responsiveness at all, nor is a dump from a computer that never answers. The tests should show that the window is never starved for long while any of these operations runs at the real pauses, whatever the computer does.

Today tricklingScreen starts a QTimer with interval 0 that bumps a counter, and then asserts that the counter reaches at least 10. A count only shows that the loop ran sometimes. Ten ticks clustered at the start and end of a multi-second read would pass even though the window froze in between. What matters to a user is the longest freeze, not how many times the loop ran. No other test in this file measures responsiveness: the clock set and the plain screen dump go unchecked, and so does a silent computer, where the program waits out its timeouts.

The shared test header is getting a WindowGaps helper. It runs a 20 ms timer and records the largest time between ticks until longest() is asked, and longest() also counts the final gap. I'll use it in tricklingScreen instead of the hand-rolled counter and assert longest() <= 250 ms, the same bound the firmware upgrade test uses. Measuring the worst gap is stricter than raising the tick count, because no tick count rules out one long stall.

I'll add a data-driven windowServed test that runs under ScaledPauses real(1.0), so the program's own pauses are at full length. A scaled-down run could hide a long blocking sleep. The rows are: setting the date/time on a healthy computer, a screen dump on a healthy computer, and a screen dump with Fault::Silent, which must throw "Dump screen failed". thrownText wraps the call so the success and failure paths are checked the same way, with an empty string meaning no throw. The failure row matters because timeouts and retries are where a blocking wait would most likely hide. The test needs Fault as a metatype; that declaration probably lives with DiveComputerEmulator or needs checking in this file's includes.